The print preview of a large traffic view stays empty until the whole view has been split into lines on a background thread. The first pages should show almost at once, laid out from the view's first lines. The pages after them must then follow without any row lost, repeated or laid out differently from a one-pass layout.

Today TPrintPaginator::Reset takes a whole TPrintText, rebuilds the TQtTextMeasure from its styles and resets the inner paginator. HasMorePages asks the paginator whether the page laid out from next ends beyond last. I want the paginator to start on only the head of the text and then switch to the whole text without starting over. The risk is the head's final line. It has no line break, and the lines after it are missing, so a page that reaches into it could come out shorter than it would from the whole text. The fix is to keep an end limit, set in ResetHead to the start of the head's last line. HasMorePages passes that limit to TPaginator::HasMorePages, which then also requires page.end < endBefore. Reset and Complete set the limit back to NoLimit.

I considered calling Reset again when the whole text arrives, but that would drop the paginator's next and last, and the pages already drawn with them. Complete swaps in the whole text and a new measure while keeping the paginator state. That is sound because offsets match between head and whole; only style numbers may differ, and the pages already drawn do not need them. The form has to pick a head of at least two lines, so the limit sits past offset zero. The runner is made injectable so that a test can hold the whole text back and check that the first pages appear first. The test should also check that the finished page set equals a one-pass layout for several line shapes, including a single very long line.